The supplier and representative registers build their first-page editors by hand in their shared base dialog. That duplicates what the common field panel used by the other registers already does: labels, bindings, read-only code field, check boxes, digit filtering and the state combo. The list of Brazilian states is also copied in several places, and the copies are in different orders. The channel dialogs should lay out their fields through the same panel as every other register, use one shared state list, and run actions through the one guard helper, so behaviour stays consistent.

Today `montaCampos` takes a `QGridLayout` and builds each editor itself. A `QCheckBox` named "chk"+field handles `Marca`. A `QComboBox` named "cmb"+field, filled from a local `kUfs` list, handles `Uf`. A `QLineEdit` named "edt"+field handles everything else. That line edit is read-only for `Codigo` and gets a `ValidadorCampo` for `CnpjCpf` and `Cep`. Every editor is bound through `FieldBinding::bind`. Every editor except check boxes gets a "lbl" label with a buddy. Label and editor go at `column` and `column + 1`, and `column` alternates between 0 and 2. The tooltip is always set, even when the hint is empty. All of this already exists in `PainelCampos`, which the other registers use, so the two code paths can drift apart.

The state list shows the drift. `kUfs` here is sorted by code (AC, AL, AM, AP…). `DatabaseSetup::check` and the first-run dialog each keep their own copy in another order (AC, AL, AP, AM…). `PainelCampos::uf` reads `ListasFixas::ufs()`. I want one source, which I'll call `Estados::ufs()` in core/db. Core code and the first-run dialog both need it, so registers is the wrong place for it. The duplicate declarations in the setup check, the first-run combo and the panel then go away.

I could keep the grid and only swap in the shared list. That would still leave a second implementation of labels, bindings and read-only handling. Instead `montaCampos` takes a `PainelCampos&`, and each `Campo::Tipo` maps to a panel call. `Codigo` goes to `leitura`, `Texto` to `texto`, `Marca` to `marca` and `Uf` to `uf`. `CnpjCpf` and `Cep` go to `texto`, followed by `KeyFilter::apply` with the `CnpjCpf` or `Digits` kind. That matches what the panel's other users do, so `ValidadorCampo` is no longer needed here. The logical column now alternates between 0 and 1, and the row advances when it wraps back to 0. I'm assuming the panel spreads each logical column over a label and an editor cell. The supplier dialog still adds its certificate group at grid column 0 spanning four columns, so I need to confirm the panel really uses four grid columns. Tooltips are set only when the hint is non-empty.

There are a few edge cases. `painel.uf` always binds the field "UF" and ignores `c.field`, so I'll document on `Campo` that `Uf` means the state list of field "UF". Check boxes carry their own caption and get no separate label; I'll note that on `Campo` too. The panel's object names for labels and editors may differ from the old "edt"/"chk"/"cmb"/"lbl" scheme, so any test or lookup by name needs checking. The panel also makes an empty record set start a new record when the user types, which these dialogs may not have done before; I'll accept that as the shared behaviour.

Callers have to change with the signature. `TdlgRepresentante` and `TdlgFornecedor` build a `PainelCampos` over `paginaDados()`, the record set and `dm.prompt()`. They then reach its layout through `painel.grid()` for the row stretch and the certificate group. The header swaps its forward declaration of `QGridLayout` for `PainelCampos`. For guarding, the registers' `guarded` from `registers/Guarded.h` and the app's `app/ActionGuard.h` become one `core/ui/ActionGuard.h` with `runGuarded`. Every call site moves to it: page switching, list loading, linking, unlinking, maintenance, new, and the panel's own radio and append handlers.

Tests should check that both dialogs still create each editor with its caption bound to the right field. They should check that the code field is read-only and that CEP accepts only digits. The UF combo should list exactly `Estados::ufs()`, and the same list should drive `DatabaseSetup::check`, rejecting an unknown state. Check boxes should have no separate label. A field with an empty hint should have no tooltip, and the certificate group on the supplier page should sit below the fields at full width.